The display-server tests start and watch the program in two different ways. Some runs go through a line-reading child that wraps the program in a shell `timeout` and parses an "exit N" line to learn how it ended. Others use the background child and decode a raw wait status. The waits also disagree: focus waits give up after 30 seconds, file waits after 120, and the program is killed at 60 or 120. On a busy machine the shorter limits fail tests that would have passed. I want one way to start, wait for, and end the program, one generous limit everywhere, and the real exit code checked directly.

Today the fixture owns a `TBackgroundChild` called `FProgram` and one called `FServer`. Its destructor kills the program and sends the display server SIGTERM. Most tests do not use `FProgram` at all. They build a `TLineChild` whose command runs the program under `timeout 60` (or `timeout 120` in the two-instance test) followed by `; echo exit $?`, then search the leftover output for "exit 0" or "exit 1". The tests that do use `FProgram` read lines through a local `WaitForLine` and check the end through `ProgramExitedWithZero`, which unpacks `WIFEXITED`/`WEXITSTATUS`. So there are two child types, two ways to learn the outcome, and three different time limits. That is the real problem.

The limits are the part that hurts. `WaitForInputFocus` and `WaitForNewFocusedWindow` each give up after 30 seconds. `WaitForFilesUntil` waits 120. The shell `timeout` ends the program at 60 in some tests, which can be before the test's own waits have given up. On a loaded machine a focus change can take longer than 30 seconds, so the test fails for no reason. I will put a single `Guard` of 120 seconds at the top of the file. Every deadline will use it, and its comment will say why it is long: each wait still ends as soon as its condition holds, so a long guard costs nothing when things go well.

With the background child able to wait for a named line and report an exit code, `TLineChild` has nothing left to offer here. I will drop the `timeout` and `echo exit $?` wrappers and start every program with `exec`. Then Kill and Finish reach the program itself, not a shell. `StartProgram` becomes a function that takes the child to start, spawns it and waits for "first-paint", answering true or false. The window-finding variant becomes `StartProgramWindow`, built on top of it for `FProgram`. Checks turn into `EXPECT_EQ(FProgram.Finish(), 0)` or `1`. This only works if `Finish` answers the exit code and not a raw status. That has to hold in the child class, and I need to confirm it there.

Cleanup moves out of the fixture. The background child's destructor closes the input, sends SIGTERM and then finishes, so the fixture destructor can go. A second instance `b`, declared locally in the two-instance test, is ended the same way when the test stops early. SIGTERM follows the closing of the input at once, without waiting, so a helper that ends on end-of-input can still be sent it. The display server, which reads no input, still gets its SIGTERM. The order of destruction matters here: locals first, then the fixture's members. I should check that the program members end before the server, which probably depends on the order the members are declared.

Without `timeout`, a hung program is no longer killed by the shell. The guard on every wait has to be enough, and the child's own waits, including `Finish`, need a guard as well. That also needs a look in the child class. The no-display test and the one that starts the program with `prlimit` and no threads change the same way. The no-display test loses its `timeout 60`. The other loses `timeout 120` and the comment that explained it. While I am at it, `Profile()` replaces the repeated `FDir.Path() / "p.db"`.

The tests themselves are the check. Each test should still pass with its expected exit code: 0 after a saved Esc, 0 after Alt+F4 and Return, 0 for both instances, 1 after ending the program on the critical error. A test that fails half-way should leave no program or display server behind.